Our test helpers only redirect the program folder. The account's own configuration (its "vqm.ini" under the desktop's configuration home) and its data folder still resolve to the desktop's real locations. Tests that make the program save settings, a draw database or a last plan can therefore write into the developer's or CI user's own folders. That leaks state between runs and clobbers real settings.

Every test that sets up a program folder should also get throwaway account folders, unless it supplies its own. No test should ever reach the user's configuration.

Separately, we want a test where two different accounts start the same program folder. Its child processes must run as chosen user ids, not only as "nobody".

Today `ScopedProgramDir` only calls `AppPath::SetProgramDir` on a temporary folder. Everything the program keeps per account goes elsewhere: it comes from `AppPath::ConfigHomeDir` / `MakerConfigDir` for the ini and from `CommonDataDir` / `AccountDataDir` for the data. Those fall back to `QStandardPaths` unless something overrides them. `ScopedCommonDataDir` can override the data side, but a test has to remember to create one. Nothing overrides the configuration home at all. That is the leak.

The fix has two parts. First, I add `ScopedConfigHome`, shaped exactly like `ScopedCommonDataDir`: a temporary directory, a live-instance counter, and the previous override captured only when another instance is already active. When it is the outermost helper, destroying it restores an empty override, and so the desktop's location. A static `Active()` lets `ScopedProgramDir` ask whether the test already set one up. Second, `ScopedProgramDir` holds an optional of each helper and only emplaces those the test has not provided. This respects tests that deliberately share or inspect their own folders. It then makes `MakerConfigDir()` and `AccountDataDir()`, since the program creates those at its first start and tests should begin from that state.

There is a subtlety in teardown. The destructor body resets the program folder first, and only afterwards are the members destroyed. The two optionals go in reverse declaration order, so the common-data override is dropped before the config-home one, and the temporary program directory goes last. That ordering is harmless here.

As a backstop, I set XDG_CONFIG_HOME to a build-supplied `VQM_TEST_CONFIG_HOME` during static initialization. Any path a test forgets to redirect then still lands inside the build tree. I still need to check that the build actually defines that macro. I also need to check that `QStandardPaths` reads the environment lazily, so a namespace-scope initializer runs early enough.

For convenience, tests need to know where the program now looks. I expose `IniFile()`, which defers to `ProgramIniFile()` (hence the new include), and `AccountFile(name)`, which defers to `AppPath::AccountDataFile`. `ScopedTestFolders` forwards both. The header has to declare `ScopedConfigHome` before `ScopedProgramDir`, which now contains it, and move `ScopedProgramDir` below `ScopedCommonDataDir`.

For the multi-account test, `SaidByChild` currently hardcodes 65534 when it drops root. I considered adding a second function, but a defaulted `uid` parameter on `SaidByChild` is enough. It keeps `SaidAsUser` byte-for-byte in behaviour, and a thin `SaidAsUid` passes the chosen id. The group is set to the same number. Uid 0 means "stay root", so the drop is skipped when `uid` is 0. As before, no switch happens when the test is not root; `MakeAccount` then falls back to the test's own uid. `uid_t` in the header needs `<sys/types.h>`.

A test should pin down the following. Each account starts as if for the first time, whatever the rights on the program folder. Each finds its own settings on its next start and never the other's. The program folder's snapshot of modes, owners, sizes, times and hashes is identical after every start. Existing tests that save settings should now leave nothing in the real configuration home.